The CTE caption formatter and the other analysis routines take the operator and show any error themselves, which ties plain calculations to the user interface. They should only compute and hand back either their result or the error, so each caller decides how to show it. The caption text must stay exactly the same, including degree alignment, truncation and the accuracy percentage. A normal caption must still raise no message.

Today CtePlotString takes an Operator& as its first argument, ahead of the two temperatures, the two indicator readings and the sample length. Any problem goes straight to that operator. I want it to drop the operator and return a result that carries either the caption or an error. PairLabel in the plot figure code then passes that result through ValueOrShown with an empty string as the fallback. Polynomial fitting, slope and intercept, and the final results step get the same split. Any other caller of these routines still needs a look.

If the tests unwrapped the returned value at every call, they would grow noisy and stop checking what the operator was shown. Instead I'll put small helpers in a shared test support header: PlotString, FitText, SlopeAndInter and FinalResults. Each takes the recording operator and routes the result through the same shown-or-value path the program uses. The assertions keep their shape, and checks like op.messages being empty stay meaningful. Since several helpers now live in the test namespace, this file switches to a using-directive for it. The plot label test, which doesn't, qualifies test::FinalResults. The test must still pin down the exact strings: the 20 to 80 caption at 12.6 with +/-7.4%, -5.4 shown as " -5" next to 150, -100 keeping its last three characters "100", and equal indicators giving 0.0 and +/-0.0%.